The fixed-frame matchers for general remotes are named by bare frame-kind numbers and store hard-coded kind numbers such as 1, 2, 9 or 11. The band table, the row-selection helper and the tests all find a format by its matcher function pointer. None of this uses the standard protocol list that the rest of the receiver speaks, so the code is hard to read and the literals can drift from the protocol-to-kind mapping. Matchers should be named after their protocols, keyed by protocol and report frames through that mapping. The frame kinds stored must stay exactly as they are now.

Today each matcher is called MatchFrameKindN and hands a literal to StoreFixedFrame: 1 or 2 from the 32-bit matcher, then 9, 5, 6, 10, 7 and 11 from the rest. The 32-bit matcher splits its result on whether b1 equals 255 - b0. If it does, it stores kind 1 with b0 as the address. If not, it stores kind 2 with b0 + 256 * b1. The band table pairs each leader window with a matcher function pointer. RowSelects finds a row by comparing function pointers, and the tests key their leader cases the same way.

The numbers therefore live in two places: in these calls, and in whatever maps a standard protocol to its frame kind. I want StoreFixedFrame to take a StandardProtocol and write FrameKindOf(protocol) into result.frameKind, so the mapping has a single home. Each matcher then gets its protocol's name: MatchNec, MatchJvc, MatchSharp, MatchSirc12, MatchM50560, MatchRecs80 and MatchRca. MatchNec passes kStdNec or kStdNecExt according to the same byte check as before. I still need to check that FrameKindOf gives the old literal for every protocol, or the stored kinds will change without anyone noticing.

The obvious shortcut is to rename the functions and leave the band table keyed by pointer. But NEC and NEC_EXT share one matcher, so a protocol can't be read back from a pointer. So I'll key the band rows by protocol and add a separate protocol-to-matcher table, where both kStdNec and kStdNecExt point at MatchNec. A small lookup over that table returns nullptr for a protocol that has no matcher. That lookup also gives callers a way to go from a protocol to its matcher, which pointer keys never could. RowSelects then takes a protocol, and MatchFixedFrame looks up each row's matcher and skips the row if the lookup returns null.

The band table has to stay in its current order. Where the leader windows of kinds 9, 5 and 1 meet, every row that fits is tried and the first matcher to pass wins. Reordering would change which format claims an ambiguous frame. NEC_EXT has no band row of its own, so RowSelects(kStdNecExt, …) returns false. The NEC row covers it, and I'll say so in the table's comment. A matcher that fails must still leave the result fields alone. That holds because StoreFixedFrame is still only reached on success.

The bi-phase matchers need the same treatment: MatchRc5, MatchRc6 and MatchNrc17, whose StoreFixedFrame calls probably pass 3, 4 and 8 today and must become the matching protocol constants. The header declarations and its opening comment also need updating. The comment should no longer say "eleven" formats; it should say one matcher per protocol, with NEC's also reporting NEC_EXT. The header will need the include for StandardProtocols.h. Any other caller of RowSelects or the old names has to be found and switched over.

For tests, the per-kind leader cases should carry a protocol instead of a matcher pointer. The inclusive-window checks on the carrier low and high bounds, the mark bounds and the space bounds should then pass unchanged through the protocol-keyed RowSelects. A test should also confirm that each protocol's decoded frame still stores the same frameKind as before. It should cover NEC versus NEC_EXT on the b1 check. It should also confirm that asking for NEC_EXT's matcher returns the NEC matcher.